While a dialog or message box is open, the main window still acts on input that reaches it without passing through Qt's modal blocking. A screen reader's action on a menu item, or a key or mouse event sent straight to the board surface, runs commands and moves behind the dialog. The main window should ignore all such input until every dialog or message box has closed.

Today CFrameWnd has three entry points. OnCommandInput takes menu commands: while the computer is playing it defers those that may not run during play, otherwise it runs them. OnSurfaceMouse drops clicks outside the view's client rectangle and hands the rest to HandleInput. OnSurfaceKey forwards any key to the view. None of them checks whether a modal window is up. Qt blocks ordinary user input to the frame while a modal dialog is open, but a screen reader triggering a QAction, or an event posted directly to the surface widget, gets past that. I want one small predicate, true when QApplication::activeModalWidget() is non-null. Each of the three entry points returns early when it holds. For the mouse, this joins the existing out-of-bounds return. Checking at these three points covers every route into the frame. Disabling the menu bar or the widget is the other obvious approach, and it means restoring their state whenever any dialog closes.

The menu helper has to change too. Its triggered connection is direct, so a command that opens a dialog runs inside the trigger call, and the screen reader's action does not return until the dialog closes. Making the connection queued lets the action return at once and delivers the command after the menu has closed. Tests that call trigger() must then let the event loop run, so they should go through a shared ChooseMenuItem helper instead of a private MenuAction. The new tests should open a dialog, then send a command, a key and a click to the frame, and check that none of them has any effect while the dialog is open. They should also check that input works again once the dialog closes.